The mapeditor module keeps all its headers in one flat directory. Core state, the frame, the map window and the dialogs are mixed together, which makes the code hard to navigate. The headers are being grouped into subdirectories by role. This test file's includes have to follow them, or the file stops compiling.

This test includes editor_state, element_picture, map_child, page_image, preview_box, theme_banks and zq_main from the top of mapeditor. Those headers now live in role-based folders. editor_state, element_picture and theme_banks go under core. page_image, preview_box and zq_main go under frame. map_child goes under map_window. The old paths will no longer resolve, so the fix is to point each include at its new location. A forwarding header at each old path would keep the old includes working, but it would leave two ways to reach the same file. A clean switch is clearer.

I will also re-sort the block alphabetically by the new paths, so core comes before frame and frame before map_window. editor_fixture stays in tests. No test logic changes. The sibling tests and fixtures need the same update, and the dialogs headers such as bulid_edit, map_attr and new_map move to dialogs. Probably the build files also need their source lists updated. The existing tests passing unchanged is the check that nothing else moved.